When the source page first shows, counting the physical disks blocks the GUI thread. The page freezes and ignores input, and Back does not respond until every disk has been probed. The page should stay responsive and say that it is counting disks. The tree should fill once the count is done. Next should do nothing until then.

Right now BuildTree sets treeBuilt_ at the first paint and calls PopulateSourceTree at once. That in turn calls CachePhysicalDiskGeometry on the GUI thread, so a slow disk probe stalls the whole window. I'll move the count onto a worker. The header gets a WorkerThread member, diskCount_, and a countingDisks_ flag. This follows the approach I'm also taking for the disk image page. BuildTree inserts the source roots and shows a counting line. The completion callback clears the flag, sets treeBuilt_, fills the tree and restores focus. PopulateSourceTree then no longer rebuilds the geometry cache itself. The header comment should say the fill happens once the disks counted at the first paint are known.

Edge cases come from the gap between the start and the end of the count. A second paint must not start another count. OnOK and ApplySelectionRules must ignore input while treeBuilt_ is false, because the cache is mid-rebuild. Back must still end the page immediately. The test holds the counter and checks several things while it waits: a wait cursor, the counting line, Next doing nothing, and Back closing the page. After the counter is released and the page is shown again, the tree should be built.